The keyboard-pack import helpers (name variants, file reading, sound judging, staging) translate their refusal and error messages through the KeyboardPack class. They depend on that class only for tr(). The messages should stay translatable and read the same, without that tie to the pack class.

Today variantsOf throws a Refusal with KeyboardPack::tr when a name holds more than one number range. It also throws one when the range is empty or too long, meaning last < first or last - first >= MaxVariants, with MaxVariants filled into the text. The same pattern runs through the zip and folder readers, the sound judge and the staging code. Every translated line there reaches back to KeyboardPack only for its translation context. I move all these strings to a small text-only context that the helpers can include without the heavier class. That seems better than calling QCoreApplication::translate with a bare string, because lupdate still picks up tr() calls on a named class. It also keeps the call sites nearly unchanged.

The English text, the placeholders and the arg order must stay exactly as they are, including the two-step arg(name).arg(MaxVariants). The context name changes, so existing entries in the translation files under the old context probably need to be moved or regenerated, or the translations will quietly fall back to English. I also still need to check that no string under KeyboardPack is left behind. A test should check that variantsOf still refuses a name with two ranges, and a reversed or too-long range, with the same message wording.